Some browse model tests still run Qt's model tester in fatal mode. Any model inconsistency then aborts the whole test binary and hides every later result. These tests should check their models the way the other tests already do: report failures on the running test and let the binary keep going.

The genres test builds a QAbstractItemModelTester on GenreEntryModel with FailureReportingMode::Fatal. The hub row and movie subset tests do the same. A tester complaint in fatal mode takes the process down instead of failing one test. The project already has a collector for this. It gathers qt.modeltest warnings until finish() and fails the current test with them, and the download tests use it with a default constructor, a check() call and an explicit finish(). That is wordy to repeat at each site. I'm adding an explicit constructor that takes the model and calls check() on it. The destructor already finishes when finish() wasn't called, so a single declaration covers the whole scope.

So each test swaps its tester line for `test::ModelTesterCollector tester(&model)` and drops the Qt tester include for the support header. The header comment should describe this scope-based use. One limit remains: only one collector can be active at a time, so no test should nest two. A test should show that a model inconsistency fails that test without ending the binary.